Enabling commands for a selected disk row is slow, because every command mask re-reads the drive, disk and child facts. The state should be read once and then checked against every mask, for the optical row and for every other row type too, without changing which commands end up enabled.

Right now CDiskviewOptical::IsCommandEnabled builds an OpticalFacts each time it is called. That means calling DriveFactsNow, looking up Medium() and checking IsSelected, and only then handing the facts and the mask to IsOpticalRowCommandEnabled. Parents such as Basic, Gpt and Extended wrap the children's IsCommandEnabled in lambdas, so a query that walks many masks rebuilds the facts over and over for each child. CollectCommandMask in CDiskviewPartGui already works around this by gathering its facts once. I want to make that pattern the general one. Each row's CommandAnswers gathers its facts once and returns a hvdv::ChildAnswer closure that captures them by value. The base class keeps IsCommandEnabled as a thin wrapper that calls the closure.

For the optical row this means capturing o and returning a lambda over the mask. The override in the header changes to match. The answers become a snapshot, so a test should check that every mask gives the same result as before, with and without a medium and with the medium selected or not. One more test should confirm that the optical row's facts are read only once per collection.